Several of the metafile test files (pens, text/bitmap/clipping, and the blit tests) each carry their own copy of the same small helpers. One reads a picture through a scratch folder, one fetches a pixel, and one finds the box around inked pixels. The copies have already drifted: one box has an emptiness check and a pixel argument, the other does not. I want one shared set that all these tests use, so the helpers cannot diverge further and new tests can use them.

Right now the pen test file defines its own `Read`, which writes the bytes into a `ScratchFolder` and calls `ReadPictureFile`. It also defines `At`, which indexes `PixelData()` by row and column. Its `Box` has inclusive Right and Bottom, and its `Ink` scans only for `kBlackPixel`. The text test file has a near copy whose `Box` adds `Empty()` (Right below zero) and whose `Ink` takes the pixel value, defaulting to black. The blit file repeats `Read` and `At`. I will move these into one shared test header and include it in each file. That beats keeping each copy and only patching the pen one, because the drift is the problem. The shared `Box` should be the richer one. `Ink` keeps a pixel argument with a black default, so the pen file's `Ink(B)` calls and the text file's coloured calls both compile unchanged.

The pen file's `Row` still calls `At`, so the shared `At` has to keep the same signature. Each file still defines its own `kBlackPixel` and `kOpen`. I need to check how the shared header gets its default pixel without a second definition clashing with these constants, probably by living in the same namespace with one definition. A box over a picture with no matching pixels must still come back empty, with Right -1. Nothing is meant to change in behaviour, so the existing pen, text and blit tests passing as they stand is the check that matters.